Several core runtime classes still carry the old SLX prefix and live in the global namespace. Among them are the plug-in dispatcher, the web engine and the page observer. They are being given plain names inside the omvi::core namespace, with matching header names. The page command handlers in the bridge still refer to the old names and headers, so they no longer build. They need to follow the rename without any change in behaviour.

This file registers page commands into a CommandTable. One handler builds a script answer from the command line: it fills in value, an optional error and a delay. It declares that answer as SLXWebEngine::ScriptAnswer. Another handler forwards a log message to the page's "Log" plug-in through SLXPluginDispatcher::notify. If that call returns false, it reports "the log plug-in takes no messages". The headers runtime/core/SLXPluginDispatcher.h and SLXWebEngine.h are being replaced by PluginDispatcher.h and WebEngine.h, and the classes now sit in omvi::core.

I'm writing the names fully qualified as omvi::core::WebEngine and omvi::core::PluginDispatcher. A using-declaration would shorten them, but this file's code already lives in omvi::bridge, and full names keep it clear where each type comes from. The notify call has the same arguments and the same failure message. It is only reflowed because the longer name makes the line longer. SLXCore and SLXCoreAppFrame have not been renamed and stay as they are. Other users of these classes, such as the file plug-in test harness with its PageObserver subclass, need the same update. The existing bridge tests should keep passing unchanged, which shows that the script-answer and log-forwarding paths still behave the same.